The mini strip and the compact panel each carry their own copy of window dragging, seek-bar position mapping and shared colours and fonts, so the two can drift apart. Both should behave the same when dragged by the body or seeked. Dragging should also get test coverage: only the left button moves the window, and releasing it stops the drag.

Right now the mini player header declares its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus dragging_, dragOffset_ and duration_, and an onSeekSliderMoved slot driving a ClickSeekSlider. The compact panel declares the same set. Its source also holds a private seek range constant, its own teal colour and its own sans and mono strings. Every fix to dragging or seeking has to be made twice. I'd rather pull these into one shared set of small-player parts than keep patching both widgets. That means a seek bar type that owns the duration and the position mapping, and one place for body dragging and the palette. With that, neither header needs the drag members, the mouse overrides or QPoint, and each only forward-declares the new seek bar in its namespace.

The dragging behaviour has to survive the move. A right-button press must not move the window. A left-button drag follows the pointer by global position, because the window moves under the pointer and local points drift. After the left release, a later move with another button still held must leave the window where it is. I'll pin this with a templated check that sends explicit global events to both widgets. The existing seek-mapping tests still include ClickSeekSlider, so the new seek bar probably needs to stay compatible with it. That needs a look.